When lampwatch cannot reach keylight, nothing is logged today: sends just fail quietly, and it retries at the following polls. An operator has no way to tell that the PSU LED and indicator states are not getting through. An outage should be logged once when it starts, with the port and the reason, and once more when keylight is reachable again, without repeating at every poll.

Right now Monitor::send hands the record to the client and stores isConnected() in _link_up. noticeLostConnection spots a connection that closed between polls and marks both indicator states as owed. Neither path says anything, so a long outage leaves no trace in the log. Logging inside send on every failure would print a line at every poll interval for as long as keylight stays down. So I add an _outage flag. reportOutage logs a warning only when the flag moves from false to true. The first send that succeeds while the flag is set clears it and logs an info line saying keylight is back.

The reason text comes from the socket. That means QKeylightClient needs an errorString() accessor. noticeLostConnection passes a fixed reason, "the connection was closed". The log names the port, so Monitor has to keep it in a new _port member set from the constructor argument. That in turn needs QDebug for qWarning and qInfo. A lost connection and a failed send during the same outage must log only once. A test should check that there is one warning for several failed polls, one info line on recovery, and a fresh warning for a second outage.